Every message spoken live through the natural voice reloads the voice from disk before it says anything, so each message starts late. The voice should load once and be reused for later messages, reloading only when the voice file changes. Live speech should also begin sooner within a message.

Right now ModuleEngines::Make builds a fresh NaturalEngine for every message when the chosen engine speaks naturally. It passes the dictionary view, the pass options and a log callback, and it already sets firstLeadSilenceMs to 0 so live speech starts at once. Each new NaturalEngine probably loads the HTS voice itself, which means the styles are read from disk again for every message. That is the delay. I'll keep an HtsVoice::Loaded and the voice file it came from as members of ModuleEngines. Make loads the voice only when nothing is cached yet or when pass.synthesis.setup.voiceFile differs from the stored file, then hands the cached voice to MakeNaturalEngine.

I'm using that factory rather than a NaturalEngine constructor. I still need to check that the factory accepts a preloaded voice and that NaturalEngine can share one loaded voice across engines without either of them taking ownership. I'll also set chunks.firstAtParticle so the first chunk ends early and audio comes out sooner. A test should show that two messages with the same voice file load the voice once, and that changing the file triggers a reload.